The in-memory file table is too heavy: each stored file keeps its name and extension as two separate strings, plus room for the largest possible checksum even when a shorter one is in use. Scans of hundreds of thousands of files pay for this in memory. Each file should instead carry its name exactly as it is on disk, so duplicate names and group captions show that name unchanged, including names that end in a dot. Grouping by name or by extension must behave as before.

Right now this code rebuilds a displayed file name from two stored parts. The NameWithExtension helper joins Name and Extension with a dot, and it is used for the default group caption and for ResultFile::dupname. The name and extension captions in Search_AddNewGroup read the same two fields. Because the display name is put back together rather than kept, it depends on how the name was split when the file was recorded.

The record is changing to hold one FileName as on disk, plus a length that marks where the bare name ends. Name() and Extension() become string_view accessors over that single string. So here I drop NameWithExtension and use r.FileName directly for dupname and the default caption, which avoids joining the name and extension for every file. I keep the name and extension captions, but now they read the accessors. Name() goes into ComparisonName, and I still need to check that it accepts a string_view or converts it. Extension() has to be wrapped in std::string before it is joined with "." or with the name, because a string literal and a string_view cannot be concatenated. The caption logic otherwise stays the same: an empty comparison name gives "." plus the extension, the name-with-extension caption adds the extension only when there is one, and an extensionless file gets the "[Ohne Dateiendung]" text.

Edge cases. For a name ending in a dot, Name() excludes the dot and Extension() is empty, while FileName keeps it, so the dupname shows "foo.". A name that is only an extension gets the "." caption. Tests should check these: dupname and default caption equal the on-disk name for "a.txt", "foo." and "noext"; the extension caption is correct for each; and the name caption with and without the extension.